Several language features still stop compilation with an "unsupported syntax" error, among them `assert`, `yield`, `fiber`, `do fun` and `once`. Loops cannot carry an `else { }` block that runs when the body never ran, nor a `nobreak { }` block that runs when no break left the loop, and each loops do not expose `first_step`. Class and module members cannot be added with `C::name: value`, and functions cannot take a trailing `...rest`. These gaps keep ordinary scripts from compiling. The parser and code generator need to accept and compile all of these forms.

Today the parser sends KW_ASSERT, KW_YIELD, KW_FIBER, KW_DOFUN and KW_ONCE straight to Fail with MSG_UNSUPPORTED_SYNTAX. The syntax tree the parser and code generator share has no node kinds for fibers, yields, ranges, array and map conversion, once, the current callee, catch expressions, assertions or member definition. Node has only the slots a through d, and it has nowhere to keep a loop's trailing clause or its implicit variable. Before any parsing or code generation can change, the shared header has to describe these shapes.

I add the new expression kinds (N_FIBER through N_CATCH) and the new statement kinds N_ASSERT and N_DEFMEMBER. Node gets a fifth child, e, for a loop's else or nobreak block, with the existing flag telling which one it is. It also gets firstStep, the Var declared for first_step in each loops. I could have pushed the clause into list or list2, but those already hold other things, and a plain child pointer lets Deepen simply add n->e to the children it scans. Var gains a used bit, set wherever a name resolves. That lets the code generator skip the first_step bookkeeping when the body never reads it. FunInfo gains variadic so that `...rest` can be recorded.

Other parts have to change too. Deepen must include e. The code generator needs WritesEarly entries for N_CATCH and N_ONCE, and it needs to close the iterator when an each loop is left early. `C::name: value` must count only when the member is neither `?.` nor parenthesized. Tests should cover: an else block that runs only on an empty loop, a nobreak block skipped after a break, first_step being true only on the first pass, yield with and without values, assert with and without a message, and rest parameters.